Reading text a line at a time is done in several separate ways across the code. The source-list entry reader uses free functions from the paths module plus its own local blank-stripping helper, while the compiler has its own line reader. The entry reader should move onto one shared line reader and one shared trim, with the same bounded-memory behaviour, so that line handling lives in one place and stays consistent.

Today `read_entry` opens the file and reads the number line with `read_line_piece`, capped at kNumberLineMax, and tracks an `ended` flag. If the first line did not end within that piece, it calls `skip_line` with kSkipMax before it reads the comment piece. It then strips blanks with a local `strip_blanks`, which removes leading spaces and tabs and trailing spaces, tabs and '\r', and cuts the result with `sjis_truncate`. The compiler does the same job through `RixLineReader`. Both paths are meant to be replaced by a shared `LineReader` in the file module, and `read_line_piece`, `skip_line` and `read_text_line` are leaving paths.h, so this file has to follow.

With the reader, the `ended` bookkeeping goes away. `reader.skip_rest(kSkipMax)` should return true at once when the last piece already reached its line end, and false when the line runs past the limit. In that case the comment stays empty, as the existing comment says. I use the default cut here rather than the between-characters cut the compiler asks for. I need to check that the shared `trim` also drops a trailing '\r' the way `strip_blanks` does, or CRLF files would gain a stray byte in the comment. Tests should cover a first line longer than kNumberLineMax, a first line that never ends within kSkipMax (comment empty), a number line of exactly the maximum length followed by the comment, and a CRLF comment line.